The About box's system-information button looks up a Windows tool through registry keys. On this platform that tool is never there, so the button only ever says "System Information Is Unavailable… Windows 95…". The button should instead report what this system actually is.

Today StartSysInfo reads two registry values through GetKeyValue: the MSINFO PATH, or the Shared Tools Location folder with MSINFO32.EXE under it. It starts one of those through a swappable ProgramStarter, and otherwise shows the Windows 95 "unavailable" message. On Linux none of those keys or programs exist, so the fallback message is all users see. I would rather drop the registry lookup and the program starter completely than keep them as a dead path. In their place, the header declares SystemInformation(), which returns one fact per line: the distribution, the kernel release, the Qt version and the memory.

For the distribution I use QSysInfo::prettyProductName, and fall back to productType when it is empty. For memory I multiply sysconf's page count by the page size and divide by 1024 × 1024, giving whole megabytes. If either value is non-positive I report 0 rather than a wrong number. StartSysInfo then shows that text in a message box. The header loses <functional> and the reg::Root forward declaration. The tests drop the registry cases. A new test should probably check the text against uname's release and qVersion, and check that the line order stays as given.